The software rasteriser's textured and flat span fillers are slower than they should be in their inner paths. Each span looks up the render target width through the global raster state to clamp its right edge, even though that width cannot change while a polygon is being drawn. The textured filler also computes its per-segment UV steps with a 64-bit division whenever the segment length is not 32. I want these per-span costs gone. Output must stay pixel-for-pixel identical, because this code runs for every scanline of every polygon.

Right now both TexSpan and FlatSpan compute `last`, the clamped right end of the span, by calling `Raster().target.width` every time `operator()` runs. That is once per scanline. The width is fixed for the whole `WalkPolygon` call, and the compiler probably can't hoist the accessor out. So I'll capture it once when the span object is built: `targetWidth` becomes a member, filled in from `rv.target.width` in `Textured` and from `Raster().target.width` in `Flat`. Both structs use aggregate initialisation. Adding the member after the existing ones means the initialiser lists need one more entry and nothing else. Any other place that builds these spans needs the same fix, and I still have to look for those.

The `step` lambda inside TexSpan divides a 64-bit `d` by `n`, with a shift fast path when `n` is 32. A 64-bit signed divide is several times slower than a 32-bit one on common targets. I'll keep the shift path. Everywhere else, when `d` fits in int32_t I'll divide as 32-bit, and when it doesn't I'll fall back to the 64-bit divide. C++ truncates toward zero in both widths, so the quotient is the same, and the cast back to int is unchanged. I prefer the range check to simply narrowing `d`, because `end - start` can overflow 32 bits when the inputs are large fixed-point coordinates.

Tests should show that rendered output doesn't change. Textured spans need the shift case (`n == 32`), shorter remainder segments with negative deltas so truncation direction is covered, and deltas just beyond the int32 range. Flat and textured spans should both cover runs that reach past the right edge of the target, so the clamp to `targetWidth - 1` still holds.